The saver always paints through OpenGL today, and its help text says so. Drawing should instead default to a plain X image, with OpenGL kept as a choice for users who want it. Users need command-line control over the new image path: a way to ask for OpenGL, a way to turn off shared memory (--no-shm), and a way to print at the end how long a median tick took, so the two drawing paths can be compared.

The option table in kOptions lists every name with a flag for whether it takes a value. ApplyOption maps each name onto a field of SaverOptions. UsageText documents them all, and its second line says the picture is painted with OpenGL. Now that frames can go out as an X image, presenting is probably handled behind a Presenter interface, so the command line has to expose the choice. I'm adding three valueless entries: gl sets openGl, no-shm clears sharedMemory, and timings sets timings. Each one is an entry in the table plus a branch in ApplyOption. Putting them in the existing table means the one- or two-dash spellings come for free. The defaults sit in SaverOptions: openGl false, sharedMemory true, timings false. So the X image is the default, and shared memory is used where the display allows it. --no-shm is negative because the normal case should need no flag. The code that builds the presenter still needs a look, to be sure it reads these fields.

The usage line drops "with OpenGL", because that is no longer always true. Three help lines describe the new options. For tests, the every-option test should pass --gl, -no-shm and --timings and check all three fields, mixing dash forms. The usage test should find each new name in the text.